The whole-game tests now get the sample libraries as the build packs them, one packed file per library, and no longer as data/game's folders. The guidebook tests that rewrite a resource before opening the guidebook still write into QM3Data.qmd as if it were a folder with a file per resource. Against a packed library that path is wrong, so those tests no longer change what they mean to change. They must keep working: each should see its edited resource. Guidebook tests that leave the data alone should keep running on the packed library as the game ships it.

In the guidebook test fixture, GuidebookScreen has a Replace helper that writes a resource file at folder / "QM3Data.qmd" / type / the name that FolderLibraryWriter::FileName gives. That path only exists while QM3Data.qmd is laid out as a folder. The helper header now says CopySampleGame puts the libraries in "as the build packs them", so QM3Data.qmd is one file. Replace would then try to write under a file and fail, or write where nothing reads it.

Other screens' tests (gather, hunt, travel) deal with this inside their PrepareData overrides. There they call shelltest::UnpackSampleLibrary(copy, "QM3Data"), which swaps the packed file for its folder form (hard links to data/game's files) and returns the folder. They then replace files under that path. The guidebook tests should do the same.

The simplest route is to unpack in GuidebookScreen itself. But then every guidebook test, including the many that only read the sample data, would run on the folder form and never on the packed library the game really ships. I'd rather keep GuidebookScreen on packed data. I'll add a subclass, EditedGuidebook, whose PrepareData override unpacks QM3Data. Replace moves from GuidebookScreen into that subclass, so a test that edits resources has to use the fixture that makes them editable. If a test calls Replace from the wrong fixture, it won't compile, which is better than silently writing to nowhere. For the override to work, PrepareData must be a virtual hook that runs before the game opens the library. The other fixtures override it that way, so the guidebook fixture probably already has that hook; I'll confirm the signature matches.

These tests call Replace and move to EditedGuidebook: AnIndexKeyWithoutItsPageIsSkipped, TwelveSectionsGetElevenTabs, NavigationSkipsTabSlotsWithoutATab, and SectionsWithoutPagesAndPagesOutsideThem. The GuidebookMissingControl parameterised fixture probably also replaces a screen resource to drop a control, so it should derive from EditedGuidebook. I'll go through the rest of the file for any other Replace caller, or any direct path into QM3Data.qmd, because a missed one breaks the build or quietly tests the wrong thing.

Ordering matters: UnpackSampleLibrary must run before Replace, and Replace must run before Open or OpenGame reads the library. PrepareData runs while the copy is set up, so that ordering holds. NavigationSkipsTabSlotsWithoutATab calls OpenGame before its replacements. That is fine as long as OpenGame only starts a game and the guidebook reads its resources when opened. I'll check that OpenGame does not already open the library in a way that caches them. The shared hard-link rule also still holds: ReplaceFile writes a new file rather than writing into the linked one, so the shared copy stays untouched.

For verification, the moved tests should pass with their edits taking effect. For example, the index that names "No Such Page" must still skip that key, and twelve sections must still give eleven tabs, because these only happen with the edited resources. The untouched GuidebookScreen tests and the golden comparisons should pass unchanged on the packed library, which shows that the packed and folder forms read the same.